The application's bounded blocking fetch always goes out as a POST with an empty form, even though its values travel in the address. The WeChat-style token exchange (sns/oauth2/access_token) expects a GET, so a dev service had to accept POST on its sns pages to cope. The blocking fetch should let the caller say whether to GET or POST. The token exchange should use GET. The store version lookup should keep posting.

Today postFormBlocking takes a url and form fields and builds its request with formRequest, so the verb is always POST with form headers. Every caller I know of passes no fields. It is probably only the fetchJsonObjectBlocking route that reaches it, and that route hands over an address that already carries its query. The fields parameter does nothing, and the hard-coded POST is why the dev server needs a special Post route for the sns paths. I want to replace the fields with an HttpMethod (Get or Post), keep building through formRequest(url, {}), and for Get switch the verb to "GET" and clear the headers, since form content headers make no sense without a body.

The fake transport should record the method on each Request, defaulting to Post so postForm and postMultipart keep their meaning. fetchJsonObjectBlocking takes the method and passes it through. onCheckVersion passes Post explicitly. WaitingTransport and the header comments need the new override. Once the token exchange asks for Get, the dev service's POST route for sns can go; the token exchange call site still needs a look to pass Get. A test should check that the recorded token-exchange request has method Get and the expected escaped URL.